Building slice columns is slow. Every boundary entry of a column stores its own copy of a block key or marker text, and comparing two columns' structure compares strings entry by entry. This is hot code, run for every x of every slip surface. Column entries should no longer copy texts, and structure comparison should be cheap. The texts read back, and the equality results, must stay exactly as they are today and remain correct under concurrent use.

Today `CSliceHeight::AddNew` appends a `CDString` and assigns the text into it, so every entry allocates or copies a wide string. `IsSameStructure` walks both columns and compares `text` with `!=`, which is a full string compare per entry. The texts come from a small set: block keys, `TEXT_EMPTY` and `TEXT_SLIP`. So I want one stored copy per distinct text, and entries that hold a pointer to it. Then equality of texts is exactly equality of pointers. I'll keep a process-wide `unordered_set<wstring>` behind a mutex, because its elements never move and stay valid for the life of the program. Plain string-to-int ids would also work, but the pointer lets callers read the text directly through the entry with no extra lookup. The `TEXT_EMPTY` and `TEXT_SLIP` keys get cached in function statics so the hot path doesn't lock. A null key, which only occurs before `AddNew` sets one, reads back as an empty string.

Callers have to change too. `CreateAltitude` should pass pre-interned keys, which probably needs a reference-returning block-key getter on the section. The Fellenius slice maker should compare keys by address. Tests should pin down a few things: entries' texts still match their block or marker, and keys are equal exactly when texts are equal. That includes two blocks sharing one key and a block literally named like the empty marker. Interning should probably also be exercised from several threads.